The controllers reach message boxes and file dialogs through a process-wide prompter singleton. This makes their prompts impossible to intercept per instance, so tests cannot script answers such as "Quit?" or the disconnect notice. Each controller should use a prompter it is given.

Today PadSyncController::closeOnPad asks "Quit?" by calling UiPrompter::instance()->question. The Yes/No choice defaults to No, and anything other than Yes returns false. generateOrderFile shows writeback::disconnectNotice through UiPrompter::instance()->information. Because the prompter is fetched from a global, a test can only swap it for the whole process, if it can swap it at all. The controller's own decisions depend partly on what that dialog returns. Other controllers share the same habit, including SetupFilesController, PreviewController, SoundListsController and the copyCompleted helper in MainPadPageController. So I'm moving all of them to a prompter they hold, reached as m_prompter, rather than patching only this file.

Here I only swap the call target to m_prompter. The arguments, default buttons and the scope guard around endClose stay exactly as they are. The m_prompter member and how it gets into each controller are set outside these two functions and probably need a look in the header and wherever the controllers are built. A test should inject a fake prompter. With an answer of No, closeOnPad must return false and still end the close. With an answer of Yes, it goes on to waitForBackup. generateOrderFile must show the notice and then recheck padThere.